Raising a slot's multisample count (NumMultisamplesA–D) through the parameter only changes the number of rows in use. The newly exposed rows have no interpolation tables or markers built, so they play from unprepared data. Raising the count should leave every row in use ready to play.

Today applySlotParameterAction handles NumMultisamplesA through D by setting slots[index - NumMultisamplesA].rowCount from parameterChoice(x, VoiceSlot::kRows) + 1 and returning. Nothing rebuilds the slot's interpolation tables or markers. Any row beyond those prepared at load time therefore has no tables. After storing the new rowCount, I check slots[k].needsPreparation() and only then rebuild. Lowering the count, or setting it to the same value, does no extra work. The rebuild is VoiceSlot::prepare, which I route through a small private prepareSlot(int) that bounds-checks the slot index.

I could call slots[k].prepare() inline. Keeping it behind one entry point, declared in the header with a comment, gives a single place to hand preparation to a worker later. For now it runs in place on whatever thread applies the parameter write, which is probably the audio thread. A test should raise rowCount past the prepared rows through the parameter and check that needsPreparation() is false afterwards. It should also check that lowering the count triggers no rebuild.